The reports benchmarks rebuild their large sales store from scratch on every run. That costs minutes each time. It also means two builds of the program never get measured against exactly the same rows. I want a way to point the read-only benchmarks (the line reports and the valuation) at the data folder of a copy of a store built earlier, through the TAMRO_BENCH_STORE environment variable. That folder must be opened the way the program opens it, migrated if it is older, and left in place afterwards.

Right now SalesStore has one constructor. It creates a temp folder, builds products, batches, bills and the ledger, and records the build time. Its destructor resets the app and then remove_all's the folder. The fixture holds the product ids, the sellable list, the app and the branch. A store that is handed in only has its folder. So I'll add a second constructor taking a small Given struct that carries the directory. A wrapper type rather than a bare string keeps that constructor from being picked by accident. It checks that tamro.db exists, opens the folder with setup_app using Transport::Call so older data gets migrated like any real open, and reads the branch with current_branch_id from branch.h. Any failure aborts, and all but a failed setup_app first print the folder and the reason; a benchmark has no better way out. A new owned flag is true by default and false for a given store, and the destructor removes the folder only when it is owned, so a user's copy is never deleted.

On the caller side, store() checks TAMRO_BENCH_STORE and builds a leaked static SalesStore from it. It should be used only by benchmarks that read tables, because product_ids and sellable stay empty there. Anything that indexes those lists would still need the built store, and I probably need to check which benchmarks touch them. A test should pin two things: a given folder survives destruction, and a missing tamro.db aborts with a message.